Downloading a large response through our HTTP transport is slower than it needs to be. The body comes in as many small pieces, so the per-read overhead adds up on big answers. Large responses should be received in fewer, bigger chunks so they finish faster.

Today acquireHandle sets up each easy handle with proxy, header, write and progress callbacks, but it never sets a receive buffer size. So libcurl uses its default of 16 KiB, and onBody is called once per small read. For a large answer that means many callback invocations and many appends into the Exchange. Other output paths in the project are also being tuned for large payloads, such as capped writes to private files and a wider pipe for big stdout pieces. The receive side is the matching piece.

I'll define a file-level constant of 512 KiB and pass it through CURLOPT_BUFFERSIZE on every handle, next to the write callback, with a short comment on why. A per-request size based on Content-Length isn't worth it, because the handle is configured before any headers arrive. libcurl caps the allowed buffer size, so I should check that 512 KiB is within what our linked version accepts. The value has to be a long. onBody must cope with larger chunks, and its skipBody path needs no change. A test could check that acquireHandle sets CURLOPT_BUFFERSIZE to this value through the api_ indirection, and that a body larger than the buffer still arrives byte-for-byte.